In the tile list grids (the main form, the cabinet view and the web search results), the name column is sized as if the frame, vertical scroll bar and grid lines always took exactly 20 pixels. On styles where they take more, the shown columns overflow and the list scrolls sideways. The columns should fit beside the scroll bar.

Right now FitTileListColumns sets the picture column to 16, the date column to TileGridDateWidth, and the name column to the grid width minus those two and a fixed 20, with a floor of 0. That 20 is a guess. The actual space taken is twice frameWidth, plus the style's PM_ScrollBarExtent, plus a grid line after each of the three shown columns. When a style's scroll bar is wider, the three columns are wider than the viewport and a horizontal scroll bar appears. I want to compute this slack from the grid's own style and metrics. I will keep 20 as the minimum so that narrow styles lay out as they do today. I prefer this over raising the constant, because any fixed number breaks again on some other style.

Several tests use the same formula, in the main form tiles, the cabinet view and the web search form. Each of them has to call the shared slack helper so the formula lives in one place. The fit check in the test fixture should also confirm three things: the slack is at least 20, and, only when the name column is positive, the shown columns fit inside the width minus the frame and scroll bar and the horizontal scroll bar's maximum stays 0.